The dump tools and the viewer show each chunk's label, size and offset, but not how many header bytes the chunk has. They also say nothing when a file is malformed: a WAVE whose data chunk declares 1000 bytes but has only 100 looks like a healthy tree. I want the JSON output to include each node's header size. I want a `--check` option that lists anomalies and exits with 3 when it finds any. In the viewer, anomalous nodes should show in dark red, with tooltips giving offset, declared size and header. Scripts and users need to spot damaged files without decoding bytes by hand.

Today `DumpJson` writes four keys per node: `label`, `size`, `offset` and `children`. The text form writes the label and the size in brackets. A JSON consumer cannot tell where a chunk's payload starts without knowing the format's header rules, and a RIFF root's 12 bytes differ from an ordinary chunk's 8. So I am adding a `header` key that carries the node's `headerSize`. I am putting it right after `offset` and before `children`, so the scalar fields stay together and `children` stays last, where the nested arrays are easiest to read. The text form keeps printing the tree alone, so existing readers of that output see no change.

The unit tests for the dump formats compare whole strings, so every expected JSON object needs the new key in that exact position. The trees in `SignedSizesAndDeepIndentation` and `SiblingsAfterClimbingAndTreesDeeperThanAnyStack` are built by hand, and their nodes never set a header size. The value-initialised field is zero, so each of those nodes prints `"header":0`, whatever its offset or size. The extreme sizes, 9223372036854775807, -1 and -9223372036854775808, and the 6442450944 offset must still print unchanged next to the new key. That also shows the header is written as its own number and is not mixed into the other values. The end-to-end dump test is where real parsing shows through: there the RIFF root should report 12 and its chunks 8.

The `LabelText` test uses a literal 16 for the length of a label filled to its last byte with no terminator. The behaviour I want to pin down is that the label is cut at the array's own size, whatever that size is. So I am rewriting the expectation as `sizeof full.label` and changing the comment to match. The test then no longer depends on the number, and stays correct if `ChunkNode` is reshaped while the anomaly and note fields go in.

For `--check`, anomalies and notes have to stay separate. A size-zero atom that runs to the end of the file, or a 64-bit largesize, is legal. Those become notes, which should not move the exit status. Truncation, overrunning the parent, negative sizes and the like are anomalies, and they make the exit status 3. The byte counts reported for truncation are measured from the node's offset, so a size near INT64_MAX does not overflow. The root of the cut WAVE is flagged too, because its own declared end also lies 900 bytes past the end of the file.

What else needs a look: the help text gains the `--check` usage line and an exit-status-3 entry, and `--check` together with `--json` must be rejected as a usage error. The viewer's model needs foreground and tooltip roles, leaving healthy nodes with the view's default colour. In this file the tests should fix the key order, the zero header for hand-built nodes, and the label cut at the array's size.